The keyboard focus frame is a plain 3-pixel orange outline, and on orange or similar controls it can hardly be seen. A picture's frame is drawn over the picture's own edge. Number boxes and the question-count options show no frame at all. Controls that lie whole under a box with a back colour (the cover over the digit keys, the banner over the score grid) still take Tab and are still reported to assistive technology as showing. Arrow keys have no notion of "the nearest control that way". Keyboard and screen-reader users need all of these to behave.

Today paintFocusFrame sets a 3-pixel orange pen and draws a rectangle one pixel inside the control. KFocusFrame::showAround grows the target by 3 pixels and draws the same orange line. On an orange or mid-tone back colour that single colour has too little contrast, so the frame can go unseen. My fix is three rings, each kFocusRing (2) pixels wide: black, then orange, then white. Against any one colour either the black or the white ring reaches 4.5:1. For a frame drawn inside a control, black goes next to the control's edge. For a KFocusFrame drawn around a control, the order flips so black still touches the control. I fill the rings with plain rectangles with antialiasing off and opacity forced to 1, rather than using a pen. That keeps the widths exact, and a pen would half-pixel blur at these sizes. When a rectangle is too small for a ring it is simply filled.

KImage paints its frame over the picture itself, which hides the picture's edge. Instead, on focus in, I give it its own KFocusFrame parented to the window, so a box the picture sits in cannot clip it. The frame hides again on focus out and on hide. KOption, a radio button only as tall as its text, gets the same treatment. KNumberBox, a QLineEdit subclass, keeps the frame inside its own edge. It needs text margins of the frame width plus one, so its text stays clear of the rings. Because the frame is now 6 pixels wide, showAround has to intersect its geometry with the parent's rect. The paint event then checks whether the full outer ring fits. If it does not, because the control is at the screen's edge, it paints the rings inside what remains, which brings the frame over the control there.

Covered controls are the second problem. A KBox with a kapBack property is opaque, and anything before it among its siblings, lying whole within it, is not drawn. I add isCovered. It walks up from the widget, and at each level looks at later, visible siblings that are covering boxes and whose geometry contains the widget's place mapped into that parent. isDrawn combines that with visibility in the window. DrillScreen::tabButtons filters with isCovered. When such a box shows or hides (ShowToParent or HideToParent), it sends an invisible state-change event for each earlier sibling it contains and for that sibling's children. If the box has just appeared over the focused widget, it moves focus to the window, or clears it when the window takes no focus. Otherwise the keyboard would sit on something unseen.

For arrows, nearestInDirection takes rectangles and a start index. It prefers the nearest centre within 45 degrees of the arrow's line, where the across distance is no more than the along distance. Failing that, it picks the lowest along + 2·across. Anything with along < 0.5 counts as not that way, and it returns -1 when nothing is that way or the key is not an arrow. MarkEntry uses this for arrow keys, and Tab keeps its cyclic order.

The constructors of KButton, KShape and KFitLabel call installAccessibleControls. DrillScreen marks the chosen mode checked and MarkEntry marks marked squares checked, both through kAccessibleChecked. The header needs the new classes, the frame_ members and a forward declaration of KFocusFrame.

Tests should pin down several things. The ring colours should appear at the expected pixel offsets, both inside and around a control. A frame at the screen edge should be clipped into the control. isCovered should be true only for a covering box stacked later that fully contains the widget, including at an ancestor's level. Tab order should skip covered controls, and showing a cover should move focus off a covered one. nearestInDirection should prefer the in-cone candidate, fall back to the weighted score, and return -1 for none or for a non-arrow key.